Rendering a large card, such as a 600 DPI export, is slow because the whole side is drawn on a single pool thread. I want big cards drawn using several cores so exports come back faster. The banded result must match a whole-card drawing with no visible seams.

Today RunOnPoolThread hands one closure to the global QThreadPool and blocks on a semaphore until it finishes. It captures any exception and rethrows it on the caller. If the caller is already a pool thread, it runs the work inline to avoid deadlock. RenderSide draws the whole card inside that one call. To split a card into horizontal bands, I will generalise this into RunOnPoolThreads(count, work(index)). It starts count tasks and waits with done.acquire(count). On a pool thread it runs the indices in order, inline.

Several tasks can now fail at once, so I will keep only the first exception, under a mutex. The glyph and layout caches must call the font engine while holding their lock, because an engine cannot be used on two threads at once. CBtImage's write to m_fillPattern needs an atomic store. A test should render a banded card and compare it with one drawn whole, within a small tolerance.